Filling short horizontal spans on 1-bit ports is slower than it needs to be. Narrow bars and rectangles, and single runs from the run-based fill, are common. Each row is handled byte by byte: the two partial end bytes are masked and the whole bytes in between are looped over. For a span only a few bytes wide, that per-row overhead dominates. Setting, clearing and inverting such spans should cost much less per row. The pixels written must stay exactly the same, and no memory outside the row may be read or written.

Today `BitSpan` records the first and last byte a span touches and a `head` and `tail` mask for the partial end bytes. `spanBits` then walks every row. It applies `head` to the first byte and stops there if the span fits in one byte. Otherwise it loops over the whole middle bytes with 0xFF and applies `tail` last. Both `fillRectDirect` for 1-bit ports and `fillRunsDirect` use this path, with set, clear or flip chosen by `BitOp`.

Most spans here are bars a handful of bytes wide, so each row costs several separate byte read-modify-writes. There is also an ordering problem. The last byte is read just after a run of stores to the bytes beside it, so that read may have to wait for the stores. The existing comment already notes this kind of stall in the memset case, but the byte loop has the same shape.

My plan is to build the whole mask once, as a 64-bit word, whenever the span covers at most eight bytes (`last - first < 8`). Each row then needs one load, one op and one store. I lay the mask out as a byte array (`head`, then 0xFF for the middle bytes, then `tail`) and `memcpy` it into the word. That way the bit positions follow memory order on any endianness, and the row access also goes through `memcpy`, so alignment does not matter. Bytes past `last` have zero in the mask. Set and flip leave those bytes alone, and clear does too, because it ANDs with the complement, which is all ones there. I reuse `applyBits` by making it generic over the element type. The byte path then has to pass `uint8_t{0xFF}` explicitly so deduction still works.

The hard limit is the end of the row. An 8-byte load at `first` reads past `last`, so the span needs eight bytes to exist from `first` on. `BitSpan` has no way to know that today, so I give it a row-length argument and only use the word path when `first + 8 <= rowBytes`. Both callers pass `stride`. Any other constructor callers will fail to compile until they are updated, so I need to look for them. When a span sits near the right edge of the row, or is wider than eight bytes, the byte loop still handles it. There I move the `tail` store before the middle fill, so the last byte is no longer read right after the stores next to it.

I considered a memset or wider vector stores for the middle. Those help long spans but do nothing for short bars, which are the common case, and the existing comment already argues against calling memset for a few bytes. A single word covers the bar case with one simple rule.

A test should compare the result with a per-pixel reference for set, clear and flip. It should vary the start bit and the width, covering spans within one byte, exactly eight bytes and nine bytes. It should include spans whose first byte lies fewer than eight bytes from the end of a row, and rows whose stride is exactly the width needed. It should also check that bytes outside the span, including those just past it and in the next row, are unchanged.